The viewer check tool drives the viewer window on a display (Xvfb in the tests) and reports pass or fail for each check. It leaves no picture of what the window actually looked like. When a check fails in CI, or when someone wants to look at the rendering, there is nothing to inspect. I want an optional `--screenshot FILE.png` argument that saves the whole window as an image once the checks have run.

Right now main copies every argument into Files, prints usage and exits with Apps::ExitUsage when Files is empty, runs the checks against TViewerWindow, and exits 0 or 1 based on C.Failures(). To add the option, I take it only when it comes first and is followed by a value. Then I drop both from Files before the empty check, so `--screenshot x.png` with no data files still gets the usage error. I don't pull in a full option parser for this. A file literally named `--screenshot` in first position would be misread, and I accept that. The usage string and the header comment both change to show the new syntax.

The capture happens after Run and after the error-message check, so the image shows the final state of the view. I use Window.grab() and save it through QString::fromStdString. I record the result with C.True("screenshot saved", ...) so that a failed write counts as a failure and sets the exit code, rather than being lost. A test should check that a PNG is produced and that an unwritable path makes the tool exit 1.